When both sound cards run off their nominal rate (a sound server's null sink runs hundreds of ppm fast), a delay change made shortly after start-up lands in the wrong place. The audio held in the first seconds, before the recording card's rate has been fitted, keeps capture times worked out on the nominal rate. Once playback runs on a fitted rate, those times are off by up to a millisecond or two, so a change spliced into that audio is misplaced by half a millisecond or more. A change made just after the rates settle should land exactly.

Today `hold()` gives each block a `captureNs` from `inModel_.timeOfFrame` at the moment it arrives. Until the recording model has seen enough readings to fit a rate, `ppm()` is 0 and the model counts at the nominal rate, which falls behind a card that runs fast. The tag is never revisited. The exceptions are the provisional blocks, which `inputTiming` tags again after a break, and a fresh reading, on which `inputTiming` tags every block again. Those nominal-rate blocks are later played against an output model that is fitted by then, and a change of delay spliced on them inherits the error.

My fix is to record, per block, whether it was tagged while the input rate was still nominal. I also keep one flag saying such blocks exist. Once both models report a nonzero ppm, I tag the recent ones again from the fitted input line, once, and clear the marks. This needs a field on `Block`, a member flag and a private method in the header. I call it after `inModel_.add` in `inputTiming` and after `outModel_.add` in `outputTiming`, because either model may be the last to become fitted. The call in `inputTiming` comes before the loop over provisional blocks, so a break still gets the final say on them. The path that re-tags every block on a fresh reading has to set the mark too, since it tags on whatever the model holds at that moment, which may still be nominal.

I could instead re-tag every held block each time the fitted rate moves. That would rewrite history constantly and shift audio already placed. A single pass at the moment of fitting is enough, because later drift is small and the model keeps its own line. I also limit the re-tag to blocks within 20 seconds of the newest source frame. The fitted rate comes from roughly half a minute of readings, and extrapolating it far back can place old audio worse than the nominal tag did. Blocks older than that keep their tag, but their mark is cleared all the same, so the pass never runs again.

One edge case: a fitted rate that comes out exactly 0 ppm cannot be told apart from "not fitted". That is harmless, because then the nominal tag is already correct. If the block deque is empty, the newest frame is taken as 0 and the loop does nothing.

A test should simulate both cards at 600 ppm with a one-second delay and playback opening at once. It changes the delay to 1.5 s at second 5, shortly after the rates are fitted, and requires the error in each of seconds 6 to 8 to stay under 0.4 ms.